The render worker and the benchmark each set glibc's mmap and trim thresholds with their own copy of the same two mallopt calls and values. If one copy is changed and the other is not, the benchmark no longer measures the heap the workers actually have. Both should share one definition.

Today the worker's main sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 16 MiB right after M_ARENA_MAX. Its comment explains that every job allocates and frees the same few hundred KiB, and that the values are where glibc's adaptive thresholds settle after one 1200-pixel export. The benchmark's main repeats both calls with the same values, so its direct draws get the same heap as the workers. Its comment says that without that, its direct PDF ran slower before the PNG cases than after them. Nothing ties the two copies together except a comment that names app/render-worker.

I'll put a small inline function in the shared render protocol header, include malloc.h there, and move the explanation into the function's comment. Both mains then call it. The benchmark then drops its own malloc.h include, and its comment keeps only the part about ordering. M_ARENA_MAX stays in the worker alone, because that limit exists for the worker's memory ceiling, not for drawing speed. The function is meant to be called once, at program start, before any drawing allocates. No new test is needed: behaviour is unchanged, and building both programs checks that the header compiles in each.